Which dial-up backend is used should be chosen by a plain name. Empty should mean the default command-based backend, "sim" the simulated one, and "none" no backend at all. Any other name should give no backend and log an error that quotes the name, so that a typo in configuration is visible rather than silent. Large phonebooks and long lists of active connections must also work. Nothing guards against a small fixed cap on either one creeping in, and such a cap would cut off real users' entries without warning.

The tests link against the command provider, the phonebook parser and the shell command runner. A provider is installed by handing an instance to IpRasAccess().SetProvider. Nothing turns a configured name into a provider, so every caller has to build the concrete type itself. I want one factory that takes a name. The empty string maps to the command provider and "sim" to the simulated one, and each reports itself through Name(). "none" deliberately returns null. An unrecognised name also returns null, and it logs `Unknown dial-up provider "<name>"`, so that "none" and a typo can be told apart in the log. That is better than throwing on a bad name, because having no provider is already a state the access layer accepts: the tests reset it with SetProvider(nullptr).

The simulated provider header has to be included in the tests so that the factory's output and the limits test can use it. Elsewhere the paused-states extension bit constant, RDEOPT_PausedStates, goes away, which probably leaves references to it that still need a look.

The tests should pin down several things. Parsing a hundred bare section headers must yield a hundred entries. Seventy simulated connections must all come back from TIpRasDialer::ListConnections with a zero return, which rules out any small fixed-size buffer on either path. The dialer needs SetHangupOnDestroy(false) so that its destructor does not try to hang up the simulated links. The provider has to be cleared afterwards so the state does not leak into later tests. For the factory, the log capture must check both that "modem" gives null and that the message names it.